The benchmark program has no way to report the sizes of the DLLs it loads or how long a process takes to start, so start-up cost goes untracked. I want those figures in the full run and on their own. I also want to be able to run just the store and sort figures, so each area can be checked without waiting for the whole suite.

Right now main picks a subset from its first argument. "paging" runs MeasurePaging, "zebra" runs the zebra figures at a row count, and "speed" runs MeasureSpeed. With no argument it runs everything, ending with MeasureFilterSearch(100000), MeasureZebra(100000) and MeasureSpeed. Nothing measures start-up. The new MeasureStartup lives in its own bench file and is declared in the shared header. It times a process starting, and the obvious child to time is this same executable. So I need a "nothing" argument that returns 0 right away and does no work. That check must come first in main, before any other branch, so the child's run time is pure start-up.

I'm adding "startup" to run only MeasureStartup, and "store" to run only MeasureGrid at 10000 and 100000 rows. MeasureStartup also goes at the end of the full run. The comment above main has to describe the new arguments. For a test, I'd check that "nothing" exits 0 without printing anything, and that each new argument runs only its own figures.